The AboutBox dialog exposes its widgets under meaningless names (Label1 through Label4, Command1) and loads its text through Form_Load. Tests and readers cannot tell which label holds the version, the copyright or the legal notice. The members should carry descriptive names, and the dialog's behaviour should stay exactly as it is.

Today AboutBox builds four labels and one push button, stores them in public members named Label1 to Label4 and Command1, and calls a private Form_Load that puts a single space into Label4. Only the construction code tells what each one means. I rename them after their role: versionLabel_, copyrightLabel_, blankLabel_, legalNoticeLabel_ and okButton_. Form_Load becomes fillTexts. I leave the object names passed to makeLabel and setObjectName ("Label1"…"Command1") unchanged. Other code may look widgets up by those strings, and I still need to check for that. Renaming them would also turn a pure rename into a behaviour change.

The existing test reaches the widgets through the public members, so it has to change along with the header and source. It should keep the same checks. The texts, in order, are the title, version, blank, legal notice and button, and they still compare equal to "About VENNOR", "Vennor 1.4", "", " ", "Ok". The dialog still closes both when the Ok button is clicked and when Esc is pressed. Any other references to the old member names need a search.